Every metrics scrape asks the threat registry for its summary, and that request costs more than it should. It walks every IP profile to add up probes and count port sweeps, so the cost grows with the number of IPs seen. It also pays for coroutine machinery even when nobody holds the locks. The summary should be cheap and constant-time per scrape, and its numbers must stay the same.

Right now `resumir` loops over all profiles. It sums `p.sondeos` and counts a sweep for each profile whose `puertos` holds more than 3 ports. `resumen` awaits `perfiles.bloquear()` and then `eventos.bloquear()`, and each of those is a coroutine call with its own frame, even when the locks are free. I want to keep running totals on the profile collection itself and update them in `plegar`. Each fold adds one to the global probe count, which matches the per-profile `++p.sondeos`. A sweep is counted at the moment the port set grows from 3 to 4. Ports are only ever added through `anadir_si_falta`, so that crossing happens once per profile, which is the same as the old `size() > 3` test. The collection type must gain `sondeos` and `barridos` fields. I still need to check whether any code removes profiles or trims ports, because such code would also have to decrement these totals.

For the locks, a fast path inside `bloquear` is not enough. It is still a `Tarea`, so calling it builds a frame. Instead I try `intentar()` first and await `bloquear()` only when that fails. The nesting order stays as it was: perfiles first, then eventos. `intentar` never overtakes a waiter, because a release hands the lock straight to the oldest waiter, so fairness is kept. Tests should check that the running totals equal a full walk over the profiles, and that `intentar` fails while the lock is held or handed off.